The board document class has grown into a catch-all. Cutter-path editing, part commands, item splitting and copy-name numbering all live directly on it, so every caller reaches into one huge class. That makes it hard to read, test or change any one feature on its own. Each feature should stay behind its own narrow interface that the document hands out. Board input and the menu commands should reach cutter and split behaviour through those interfaces, and the behaviour itself should not change.

BoardInput calls m_doc->DeleteCutterPath(false) when any command other than kCutter starts. The move states call m_doc->IncrementCopyNames(1) after MoveSetItems. Both are members of CVELTADoc. The cutter code is being moved into its own CutterEdit class that holds a reference to the document. The document then exposes it through Cutter(), and split and copy-name handling goes through SplitEdit(). CutterEdit has no direct access to m_viaPartSheet or m_pHost any more, so it fetches the host and sheets through getters such as GetBoardSheet(LAYER_MAX). The simplest option would be to keep thin forwarding methods on CVELTADoc. I'd rather not, because they would keep the wide surface alive and hide which feature a caller depends on.

In this file I include CutterEdit.h and ItemSplit.h and redirect the three call sites. The argument values stay as they are: false clears the board's cutter lines as well as the selection's, and 1 is the copy-name increment. The document has to construct these helpers after SetupSheets, because they read sheets through the document. Other callers of the old members, such as the menu command table, probably need the same redirection, and I should search for them. A test should check that switching away from the cutter still clears the board cutter path, and that a copy-move still bumps copy names.